The "..." browse buttons next to path fields do not look or behave the same across our forms. The Kestrel folder, service program, work path and archive path rows use full-size push buttons. The Backup, Plover and Tern forms use compact tool buttons. On top of that, every form carries its own private copy of the "edit plus browse button" row helper, and the copies have already drifted apart. I want every browse row in the application to look identical and to be built from one shared definition. Object names and the existing file and folder dialogs must stay as they are.

Today this form has a local helper, withBrowse, that takes a QLineEdit and a QPushButton. It wraps them in a fresh QWidget whose QHBoxLayout has zero contents margins and gives the edit stretch 1. The buttons themselves come from the file's generic button() helper with the text "...". That is the same helper used for Přidat and Opravit, so the browse buttons are sized like ordinary dialog push buttons. Backup, Plover and Tern all use QToolButton for browsing, but each builds its row slightly differently. Backup sets the text inside its helper. Plover creates the button inside its helper through a reference-to-pointer parameter. Tern just inlines everything. The inconsistency is the direct result of there being no shared piece.

I'm going to use the shared pair in PellControlUtils. BrowseButton(parent, name) creates the named "..." tool button. BrowseRow(edit, button) returns the QHBoxLayout holding the edit and the button. The same pair replaces the ad-hoc code in the other forms. I could instead keep this file's helper and only switch it to tool buttons, but that would leave five divergent copies. The next styling tweak would have to be made in each of them. Splitting button creation from row assembly also suits Plover, which needs the row as a layout it can install on PN_ArchivPath. It suits Tern as well, which creates the export button well before it adds the row.

For this file that means replacing the four browse buttons: BT_FolderBrowse, BT_ServiceBrowse, BT_WorkPathBrowse and BT_ArchivPathBrowse. The object names stay exactly the same, because anything that finds these buttons by name must keep working. I pass nullptr as the parent, as button() did before. The form layout reparents the button once the row is added. The local withBrowse goes away. The variables become QToolButton*, so the four connect calls name &QToolButton::clicked instead of &QPushButton::clicked, although both resolve to the same QAbstractButton::clicked signal. The lambdas themselves stay unchanged: getExistingDirectory for the three folders and getOpenFileName for the service program.

One behavioural difference needs care. The old helper returned a QWidget with explicit zero margins. BrowseRow returns a layout, and QFormLayout::addRow accepts a QLayout as the field directly. A nested layout probably gets no extra margin from the style, but I should check visually that the rows still line up with the plain edits above and below. Plover already sets zero margins explicitly where its layout is installed on a panel widget. Here no such panel is involved.

Other things to check. The file needs the PellControlUtilsQt.h include and QToolButton available, which is worth a look at the top of the file. The button() helper must remain, since the Add, Update, Delete and service install buttons still use it. I also need to confirm nothing else in the file or in its header refers to the browse buttons as QPushButton. The other forms' matching edits belong to the same piece of work. Backup's SB_ArchivPath and SB_ArchivPathDef, Plover's four SB_Browse* buttons and Tern's SB_BrowseZIPFile and SB_BrowseExportPath all move to the shared calls, and their now-unused local helpers or inline rows go.

A test should pin down the following for each form. Every browse button is found by its existing object name. It is a QToolButton whose text is "...". It sits in the same row as its edit, and the edit takes the stretch. Clicking it still reaches the right dialog, which is easiest to verify by checking that the clicked signal is connected. For this form in particular, the test should also assert that no QPushButton with "..." text remains.